On some window managers the main window still comes up offset when it first opens: its client area lands where the frame was asked to go, even when the frame size is known before the window is mapped. Separately, if the user drags the window within the first couple of seconds, it can jump back. The restored position should be honoured on first show, and a user's move should always be kept.

In showEvent on first show, after RestoreWindowGeometry, I only start the frame check when frameGeometry() equals geometry(), meaning no frame yet. I assumed a window already framed at that point stands where it was put. That is wrong: some managers report the frame early and still place the client area at the requested frame position, so those windows never get corrected. The other flaw is inside the timer. It fires FitWindow whenever the window is framed and pos() differs from wanted, so a window the user has already moved gets pulled back.

I'll start the check every time and tighten the condition. The misplacement has a clear sign: the client area's top-left, geometry().topLeft(), sits exactly on wanted while the frame, pos(), does not. I'll correct only when both hold. If the user moved the window, the client top-left no longer equals wanted, so I leave it alone. For a window framed early the timer stops on its first tick, since framed is true, and does at most that one correction. A window that never gets a frame gives up after the 20 tries, as before. A test should cover a manager that offsets the client by the frame, a window framed before mapping, and a user move during the check window.